Tests of the shared-file layer cannot reproduce the failures that matter most: a write cut short, a disk that fills up, or a file whose share vanishes out from under an open handle. The real system will not produce these on demand, so the recovery paths go unexercised. We need a way for a test to make individual file calls fail on both Linux and Windows while normal code keeps using the real system calls.

Today SharedFile::ReadAt and WriteAt call pread/pwrite on Linux and ReadFile/WriteFile on Windows directly. The EINTR retry, the 32-bit chunking and the ERROR_HANDLE_EOF mapping sit inside those loops. Nothing lies between SharedFile and the system, so a test has nowhere to make one write stop partway. I want one small virtual seam with one method per system call: read, write, size, truncate and flush. Each call works on a native handle, an intptr_t that holds either a fd or a HANDLE. It reports failure as -1 or false, with the Windows-style error number in an out parameter. The base class holds the real calls, so a test subclass can override a few methods and forward everything else to the base. A process-wide pointer that is swapped in and out, and that returns whichever ops were in force before, is simpler than threading an interface through every Open. The catch is that it must not be swapped while other threads use files.

The per-call work moves into the base methods. The SharedFile loops then only sum short transfers, treat 0 as end of file, and store oscode in last_error_. That keeps the partial-transfer handling in one place on each platform. The Windows chunk limit stays inside the base ReadAt/WriteAt. Size, Truncate and Flush probably also need to route through the seam; those callers still need a look. Tests should pin down three things. A write that keeps only its first bytes is continued or reported correctly. A full disk stays failed until it heals. A vanished file fails every call with the chosen code.